A font's height can be set to anything an int holds, and GDI takes seconds to draw even one word at a height like 32767 pixels. While it draws, the program stops responding. Sizes in points and DPI scaling have a second fault: when the pixel height overflows, the font comes out tiny (height -1) instead of huge. The font's height should stay within a fixed bound of a few thousand pixels, in either sign. That bound should apply whether the height is set directly, given as a size in points, or reached through scaling. Huge requests should land on the bound, never wrap to a tiny font.

At present TFont::SetHeight stores any value it is given. SetSize converts points with -MulDiv(v, ppi, 72), and the header's inline ScaleBy uses MulDiv(height_, m, d). MulDiv returns -1 when the result does not fit an int. So a very large size or scale factor gives a height of about one pixel, not a huge one. SetHeight also lets through values like 32767 or INT_MAX, and drawing text at those heights is what stalls GDI.

Clamping inside SetHeight covers direct sets. It cannot fix SetSize or ScaleBy, though, because by the time their value reaches SetHeight, MulDiv has already turned the overflow into -1, which is a perfectly legal height. So I'll compute those two scalings myself in a small local helper. It multiplies in double, rounds with std::round (half away from zero, as MulDiv rounds), and clamps to the bound before converting back to int. The clamp in SetHeight stays as well, so every route ends at the same limit. For SetSize I negate through int64_t, so that -v cannot overflow for extreme inputs. The bound itself, 4096, goes in the header next to TFont, and the SetHeight declaration gets a note that it is held to that range.

ScaleBy needs the helper, so it moves out of the header into this file. While moving it I'll return early when d is 0 instead of dividing by zero. The ppi_ value still goes through MulDiv; only the height needed the bound.

Separately, the two EResNotFound throws in TPicture::SetResourceName will also pass the resource name as an argument. That probably matches an exception constructor taking message arguments, which I still need to check.

The tests should pin down several things. Direct heights on both sides of the bound, plus INT_MAX and INT_MIN, should land on the bound. Sizes at and just past the bound at 96 PPI, plus ±INT_MAX, should clamp with the right sign. Ordinary scaling such as -12 at 144/96 should still give -18. A scale that would overflow, such as INT_MAX/1, should clamp rather than produce -1.